The mocked uvcvideo camera used in tests can only behave as a healthy device. The stereo capture's stop and error paths need testing against cameras that stall mid-stream or vanish from the USB bus. The fake should be able to simulate both.

Today each Node in the mocked camera answers every ioctl from its setup and its V4l2CaptureModel. Nothing lets a test make the device stop sending frames or drop off the bus. So I cannot check that stopCapture wakes getters blocked on a pair, or that a vanished device fails cleanly. I'll add two calls on the camera object, both taken under the existing models mutex. stallFrames forwards to each node's capture model, which then answers calls but sends no frame. That model probably needs a stall entry point like the one ScriptedCapture gets; I still need to check that. unplug sets a per-node flag that answer checks first, returning ENODEV for every request, as uvcvideo does after a disconnect.

I keep the flag on the Node rather than the capture model, because unplug affects every request, not just streaming. The flag is guarded by models, so answer has to run under that lock; I need to confirm the handler takes it before calling answer. Neither state can be undone. Tests should pin down two things. With frames stalled, stopCapture must send waiting getters away without waiting out the driver's frame timeout. After an unplug, QUERYCAP and the capture ioctls must fail with ENODEV.